Settings files saved as UTF-16 are refused today, and files holding UTF-8 text get read and written as the Windows code page, which garbles them. Each settings file should keep whatever encoding it already has. The tool's help text should then say which encodings are read and how new text is written.

Right now linesOf turns away any file that starts with a UTF-16 byte order mark, with the message "settings files must be 8-bit text". Everything else goes to splitLines as raw bytes in the code page. The help text says the same thing: files are in the Windows code page, and a value the code page cannot hold is refused. Files written by the community patch, and files in UTF-16LE, need their own encoding honoured. I'll route loading through a FileText step. It works out the encoding in this order: UTF-16LE after a mark, then UTF-8 when the bytes are valid UTF-8 with something above 127, otherwise the code page. UTF-16 lines are kept as UTF-8 in memory and written back in UTF-16LE.

All-ASCII files are ambiguous. I'll pick UTF-8 only when the System folder holds the patch's Cluster driver, version 469 or later. Refusing a value now depends on its own file's encoding. The help text and the LoadIniFiles comment both need rewording. A benchmark should compare loading the same text in all three encodings. Tests should pin down round-trips for each encoding, the ASCII choice made from the driver, and refusals.